Page two of the weight dialog still has no working calculators. It should offer square tube and steel pipe (with the user's own saved sizes), fasteners, H/T sections, plate mesh and wire rope. Like the cold-formed calculators on page three, the last few pick a type first, and that choice decides the size list. Plate mesh is priced by area, not length, and page two's size lists need a small font. Page three's cold-formed angle, channel and Z results, fonts and lists must stay exactly as they are today.

Today CTAB3 owns everything for its type-driven calculators. It has a private ColdCalculator struct that holds a ColdFormedSection plus the type, size, unit-weight, length and result control ids. FillColdSizes asks FillColdFormedSizes for the item list, optional font and selection, then fills the size combo. ComputeCold passes both selections, the length value and Settings() to ComputeColdFormed and writes the two text results. OnInitDialog fills each type combo inline from ColdFormedTypeItems. A file-local ToListFont maps SizeListFont::kWide and kNarrow to the list fonts, and anything else falls back to Dialog.

Page two needs the same pattern twice: H/T sections and plate mesh. Both have a type combo, a dependent size combo and a unit weight. Plate mesh differs in one way: its quantity is an area, so the weight comes from AreaWeight, not a length-based table weight. Everything here is private to CTAB3 and tied to ColdFormedSection, so page two cannot reuse it.

I could copy ColdCalculator and its two helpers into CTAB2, but that leaves two copies of the fill and compute logic to drift apart. I could also branch on the section inside one compute routine to pick length or area. Instead I'll move the concept into CalcPage as a protected TypedCalculator. It refers to a general TypedSizes section, renames the length edit to quantityEdit, and carries a QuantityWeight weightOf that turns the quantity into a weight. FillTypes, FillTypedSizes and ComputeTyped become CalcPage members, and ToListFont moves next to them. CTAB3 then passes TableWeight for its three cold-formed calculators, its one-line forwarding methods call the shared helpers, and its type-filling loop becomes a FillTypes call per calculator. CTAB2 can declare ht_ with TableWeight and plateMesh_ with AreaWeight.

The free functions the helpers call must work on any TypedSizes and return a TypedSizeList and a TypedResult. ComputeTyped also has to take the weight function. That generalization lives in the TypedSizes code and still needs a careful look so the cold-formed tables keep producing the same texts. The member FillTypedSizes and ComputeTyped share names with those free functions in namespace mw, so inside the members I must qualify the calls with mw:: or they will resolve to themselves. SizeListFont gains kSmall, and ToListFont must map it to ListFont::Small instead of letting it fall to Dialog. The dialog window has to create CTAB2 on page index 1 and register the small list font there before SetLogic. Page three's wide and narrow font registrations stay as they are.

Edge cases: CTAB3 keeps its calculators const and the struct holds the section by reference, so brace initialisation in the constructor has to list weightOf last, after the result id. Lists with no font must still leave the combo's font alone, because the SetFont call stays conditional on list.font. Cold-formed results must match the old path. That holds only if TableWeight does what ComputeColdFormed did internally with the length. I believe it does, but I need to check it rather than assume it.

Tests should pin down several things. The cold-formed angle, channel and Z unit-weight and weight texts must be unchanged for a few type, size and length choices. The size lists and fonts must come out the same after a type change. Plate mesh must give an area-based weight. An H/T size list must follow its type. A list that asks for the small font must get ListFont::Small.